A version-2 client that has initiated a session but not yet finished its TLS handshake keeps a session place and, if it asked for it, the primary master role until the handshake ends or times out. Other clients are locked out meanwhile. These should only be taken once TLS is actually up.

Today a version-2 Initiate sets primary_ from masterType just as version 1 does. The endpoint's primary claim is made before that point and kept. Established() counts any session that is established() and not ended(). SetSecured() only flips secured_. So a peer that opens with version 2 and then stalls the handshake holds both resources until the first-message time expires. I want the session to give the primary claim back in Initiate, remember that it wants it (wantsPrimary_), and mark itself awaitingTls_. A counted() accessor will exclude it from the endpoint's limit while it waits, and Established() should use counted().

Taking the claim after the handshake can fail, because another session may have become primary in the meantime. That is why SetSecured has to take the Endpoint and return a bool rather than stay a setter. It returns false when the session is not awaiting TLS or has already ended. ContinueHandshake must check SessionAvailable() first and then close the peer if either check fails. The server test should show that a plain primary master can initiate and close while a version-2 handshake stalls. The fuzzer should assert that startTls never comes with primary() set.